The list-print test watches the print progress window's notes but leaves no picture of it. We want it to save an image of the window while it is visible. That gives reviewers a record of what the progress dialog looks like mid-run, without running the app by hand.

The test loop polls top-level widgets for a visible WorkProgressWindow. Each time the note text differs from the last one recorded, it appends the text to notes. When cancelling, it clicks CancelButton once the note starts with "正在输出第". Nothing captures the window's appearance, so a layout regression in the dialog would pass silently.

I'll hook the capture into the branch that records a new note, taking it when notes reaches two entries. By then the window is visible and has moved past its first message. Capturing exactly once keeps it tied to a change of note rather than to every poll. The helper saveScreenshot presumably lives in modal_driver.h, so I include that header. I still need to check its signature takes a widget reference and a file name. The existing note assertions are left untouched. The image file, list-print-progress.png, is the only new output.